Switching campaign sets breaks when a game file or set name contains non-ASCII characters, mostly on Windows. The journal stores target names as UTF-8 text, but when the switch code applies, keeps or recovers a step, it joins that text to the game folder as if it were in the system's own narrow encoding. So it can reach the wrong file or fail to find it. Error messages that quote a path can come out garbled, or fail while the message is being built. Steps, recovery and their error messages should handle any file name the user's system allows.

Right now this file builds game paths as `folders.game / step.target`, where `step.target` is a plain `std::string` from the journal. That happens in `makeKeep`, `applyStep`, the temp-file cleanup at the start of `recover`, and the `handle` lambda inside it. A `fs::path` built from a `std::string` reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. Going the other way, every message, including `fileError`, the "different file is already in the place of the safety copy" message and the two recovery messages, is built with `path.string()`. On Windows that converts back to the code page and can lose characters or throw. The journal and the rest of the switcher keep names as UTF-8, so any name outside ASCII falls apart right where real files are touched and where the user is told what went wrong.

The fix is to cross the text/path boundary deliberately each way. The platform layer's `pathFromUtf8` turns journal strings into paths, and `utf8FromPath` turns paths into message text. The other approach the code suggests is `fs::u8path` or `path::u8string`. I prefer the helpers because they give one place to decide the conversion, and `u8string` returns `char8_t` strings in C++20, which do not append to `std::string` cleanly. On POSIX the helpers should probably pass bytes through unchanged, so nothing changes there. The same conversions have to be applied wherever the switcher, the planner and the file I/O code join names or format paths. Otherwise the journal would hold UTF-8 from one side and code-page text from the other.

The thing I still need to check is `inFolder`, which takes `step.source` and `step.keep` as strings. If `inFolder` builds its path with a plain string constructor, it has the same bug and needs the same conversion. `tempFor` works on a path that is already converted, so that should be fine. Names that arrive from directory listings have to be converted to UTF-8 before they go into the journal. If they are not, the case-insensitive lookup and the comparisons against `step.target` will disagree.

A test should write a journal whose target and keep names contain non-ASCII characters, such as accented letters and something outside the Latin range. It should then apply the steps and check that the right files in the game folder changed and the safety copy landed under the right name. It should also run `recover` after a simulated interruption and check the files come back. Finally it should force a failure, for example a safety copy that differs, and check that the error text contains the exact UTF-8 name.